When a music track is played, the audio thread opens and reads the track's file from disk itself, so any slow or missing file stalls the sound output. Playing or stopping a track should do all file work on the program's thread and hold the shared lock only briefly; a track that has started should keep sounding whatever happens to its file afterwards. The mix also runs in 16-bit, so loud passages clip before the peak limiter ever sees them. The mix should keep full range until the limiter, with sample lengths reported correctly for the new output format.

Today the mixer opens its device as 16-bit stereo. Every callback treats the output as int16 frames of 4 bytes: the stop fade, the music hook that mixes the streams, and the limiter hook. The music side is lazy. StreamPlay takes _streamLock, finds the stream and calls Play, which only marks it. The decoder is then built later on the audio thread, which opens the file with libsndfile, and a file that no longer decodes stops the stream there. So disk access happens inside the audio callback. ChannelStop also takes the lock around the lookup and the stop.

There are two causes. Opening and reading a file on the audio thread can block it for as long as the disk takes, and the output drops out. Separately, with AUDIO_S16SYS the channels are summed into 16-bit, so the sum saturates before LimitPeaks runs. The limiter can then only work on a signal that has already been clipped, and the ceiling it aims for is pointless.

For the streams, I will build each play's decoder on the program's thread. That means reading the file whole into memory, opening libsndfile over those bytes through virtual I/O, and creating the converter. Only then do I take the lock, and only to swap the new decoder in. Play and Stop return the decoder they replace, and the caller lets it die after the lock is released, so sf_close and freeing the buffer never run while the audio thread waits. I could have decoded the whole track to PCM up front, but that costs far more memory than the compressed bytes. A separate loader thread would add a third party to the locking for no gain. FindStream can move outside the lock because only the program's thread changes the stream table. If the decoder cannot be made, for example because the file has gone or is no longer decodable, Play is handed a null decoder and the stream should simply stay stopped.

For the mix, I will open the device with AUDIO_F32SYS and let SDL convert to whatever the device wants. One frame then becomes two floats, 8 bytes, and I want that number in a single constant rather than scattered 4s. The fade loop now counts frames and scales floats in place. The output frame counter, MixInto and Process all receive bytes divided by that frame size. A sample's reported length in LoadSound also changes: it is frames times rate ratio times the new frame size, so callers see a length in bytes twice what it was. That is correct for the format actually in use.

Other files have to follow. StreamedMusic::MixInto and the limiter's Process must take float buffers. The stream's converter probably needs to target float output rather than S16. Open should keep only probing the file's head and no longer hold a decoder. I still need to check any other place that assumes 4-byte frames.

Tests should pin several things. A sample's length before and after its first play should be about 44100 × 8 × 0.5 bytes for half a second. A looping stream mixed into a float buffer in blocks of 1000 frames should run across its seam with no sample differing. A played stream should go on sounding after its file is changed or removed. Playing it again should restart it from the beginning. Playing it when its file no longer decodes should leave it stopped.